The idle-run harness ignores the virtual goggles' ADC noise setting, VGOGGLES_ADC_NOISE: with no button pressed, the idle reading never wanders. Long idle runs also stop at the goggles' ten-minute virtual limit, and they take far longer in real time than they should. I want a noisy converter to behave as configured, runs of any requested length, and long runs quick enough to use in benches.

Right now on_sleep ends every turn by setting a.override_raw to true and a.raw_value to raw. With no press scheduled, raw is just the idle reading, so the goggles' converter never answers and any noise configured through VGOGGLES_ADC_NOISE is lost. I could add the noise in the harness itself, but then I would be copying the goggles' sequence and could drift from it. The simpler fix is to override only when raw differs from a.idle_raw, so only a press (for example the BACK window) forces a value. Otherwise the converter answers with its own repeatable noise. One edge case: a key whose raw value equals idle_raw would no longer be forced. That seems unlikely, but it needs a check against the key table.

Length is the second problem. The goggles stop at vg()->limit_us, so in read_turns, once idle_turns is known, I'll extend that limit by idle_turns times LOOP_SLEEP_US. Real time is the third. Each turn's usleep still enters the kernel, which adds its default slack of 50 us, so many turns add up to a lot of waiting. Setting PR_SET_TIMERSLACK to 1 with prctl removes that without changing the program's instructions or calls, so bench comparisons stay valid. If prctl fails, the run is only slower, so I'll ignore the result.

Tests should pin down three things. Two noisy runs should give identical readings. A run asking for more turns than ten minutes should complete. Runs with and without a press should still differ only by the press.